When the main window is resized, for example by dragging the size grip out and back in, the controls do not repaint cleanly. Under Wine, the lists and labels keep pieces of their old positions on screen. After any resize, every control should look exactly as it does after a fresh paint.

Today WKMWindow handles resizing only through the base WWindow::OnSize, which moves the controls. Each moved control then repaints on its own. The moved controls overlap the frame and each other, so painting them one at a time leaves stale pixels where they used to be. The trails show up on the lists and labels. I could invalidate each control as the layout moves it, but that keeps the same piecemeal ordering that causes the trails. Instead, I'll override OnSize in WKMWindow, call the base handler first, and then ask for a single repaint of the whole tree, parent first. That means RedrawWindow with invalidate, erase, frame and all-children, so the parent's background erase runs before the children draw over it.

The test should copy a real drag. It resizes several times, growing, then shrinking, then growing again, draining messages after each step. It then lets everything settle and checks that ControlsUnlikeAFreshPaint returns an empty list. The shrinking steps matter most, because stale strips are left behind where the controls used to be.